The GIF fuzz target stays fast on large pictures only while it steps the animation. It still builds the full still bitmap at any size, so big inputs can make single runs slow. Every part of the target should scale with picture size.

Right now the harness loads the GIF, copies it and steps the animation. It runs 30 steps when Width times Height is at most 1 << 18 and only 2 steps otherwise. After stepping it resets the copy's frame and always calls GetStaticBitmap and FirstFrameMask on the original. The comment already explains that each step costs the frame's area. The still picture has the same kind of cost, since it covers the whole area, and it is paid unconditionally. A large logical screen therefore still produces an expensive run even with only two steps.

I'll compute the size test once as a bool named small. The step count will come from it, and GetStaticBitmap will be guarded by it too. I'll leave FirstFrameMask unconditional, which keeps that path exercised on every input. Its cost probably needs a look. I'll update the comment to cover both costs. This is a harness-only change, so nothing else depends on it. A check should confirm that large-area inputs still step twice and skip the still bitmap.